PanelView is doing too much. It owns the document and the device link, builds its own form, and opens every editor through its own methods. Tests and the main frame therefore have to go through the panel for anything, even to reach the program data or the link. The device-facing state should live in its own object, one that outlives the view. Editors should be opened through the panel's editor manager instead of through panel shortcuts. The tests that drive the panel, including this connect-and-edit test, need to follow the new shape so they keep passing.

Today this test builds a CMainFrame, switches to the four-by-eight screen, and takes the CurrentPanel. It then reaches straight into the panel for everything. panel->Link() gives the PanelLink it speeds up and spies on. panel->GetDocument().GetProgram() gives the CAudio_Data. panel->OpenInputChannel and panel->OpenOutputChannel open the dialogs. Yet it already fetches those dialogs back through panel->Editors().At(...). So opening goes one way and lookup goes another, and PanelView keeps forwarding methods for document, link and editors alike.

I am moving the document and link into a PanelSession that a PanelView is built from and can hand back through Session(). Editor opening goes on the editors object only, which the test already uses for lookup. The pass-through methods on PanelView then have no reason to exist. I could keep thin forwarders on the view to spare the callers, but that keeps the wide interface I am trying to shrink. It would also hide that the link belongs to the session, not the view. So every caller changes to Session().Link(), Session().GetDocument() and Editors().OpenInputChannel / OpenOutputChannel.

In this test the main frame still creates the panel, so only the access paths change. The fast tick, the programReceived spy, ConnectTo(sim.Link(), 3) and the settle wait all keep working on the same link, now reached through the session. Elsewhere, tests that build a PanelView on its own must first make a PanelSession. Where both are held as members, the session has to be declared before the panel so it outlives the view. That ordering is easy to get wrong, and it deserves a comment. The main frame probably also needs to own sessions now; that still needs a look.

I also want the include blocks sorted alphabetically, with gui/session/PanelSession.h added. The test's assertions stay as they are. It still has to prove that opening input channel 1 and output channel 4 after a connect yields live InDataDlg and OutDataDlg instances, and that edits reach the simulator as single writes to the right protocol group and block.